A read on the link with a time limit should end close to that limit and should still take a line that arrives while it waits, even one that arrives near the end of a long wait. On Linux the kernel's socket timeout alone can end a 512 ms wait 20 to 64 ms late, because it rounds up to a timer-wheel step. The link should finish within about 20 ms of its limit there. The existing test only checks that nothing arrives within a loose window, so a late or missed read would go unnoticed. Those cases need tight, reliable checks.

Today the test loops over limits of 0 and 200 ms with nothing sent. Each time it expects a failed read that lasts at least the limit minus 5 ms and less than the limit plus 150 ms. Its comment points elsewhere for long waits and for lines that arrive mid-wait, so this test never checks tight timing. It also never checks a line arriving late in a wait, after the blocking part of the read may already have returned. A slack of 150 ms would hide both a socket timeout that runs an eighth over and a read that gives up just before a line lands.

I plan to turn the loop into a table. Each row holds a limit, the moment to send a line (-1 for none) and a lower and upper bound on the elapsed time. A helper thread sleeps until the send moment, sends `<late>\r\n`, and is joined after the read. Every row then checks ok, text and elapsed time. The 0 and 200 ms rows keep roughly their old windows. Three identical 512 ms rows must finish from 511 up to but not including 533 ms. 512 ms is the length where the timer-wheel rounding shows at both 250 Hz and 1000 Hz, and repeating the row catches an overrun that only happens some of the time. I leave those rows out on Windows, whose timers probably behave differently.

A line at 40 ms within a 190 ms limit must return before 185 ms, which shows the read does not wait out the limit. A line at 900 ms within a 1000 ms limit must be taken, no earlier than 890 ms. The upper bound there is loose on purpose, because that row only tests that the late line is not lost. The link itself probably needs to wait on its own deadline rather than on the socket timeout alone. I still need to check that, and to check whether the separate wait test now repeats these checks. The comment should give the tick arithmetic so the bounds make sense.